A server can accept the socket and then never configure the session. Today such a connection may wait indefinitely. It should count as a failed attempt after 15 seconds. On a first connect, it should back off and retry. During a rotation, the live connection keeps the session and the rotation retries after 5 seconds.

The recovery tests cover rejected tokens, unusable origins and a draining connection or replacement that fails. None cover a connection that opens but never becomes ready. That case probably needs a readiness deadline in the session code. I still need to check how connect and rotate attempts are started and how a failed attempt is reported today. I want one 15-second limit that applies whether the connection is the initial one or a rotation replacement. The failure handling then differs by role. A connecting attempt goes through the normal back-off. A rotation attempt just drops the replacement, leaves the live connection untouched and schedules a retry rotation 5 seconds later.

The test should pin the limit exactly: the attempt is still open at 14.999 s and closed at 15 s. It should check the log "connection (connecting) failed: not ready within 15s" and that a retry is ready to use a second later. For rotation, the replacement gets "created" but never "session.updated". After 15 s the replacement is closed, and "disconnected" appears exactly once in the events overall, so the rotation failure adds no disconnect. Five seconds later a fourth connection exists and the log shows "connecting (retry rotation)".